When the GUI converts a batch, it starts as many jobs at once as there are rows, whatever the machine's cores and memory. A large batch can oversubscribe the machine. The GUI should size the batch with the same rule quorvia-cli already uses, and the test should be able to fix the machine.

Right now startEngine hands the row count straight to engine_.Start(rows). Every row runs at once, codec threads are never set, and core count and memory play no part. The CLI path already decides this. TTaskBatch::Start gathers the pixel sizes of jobs that are neither terminated nor running, then calls PlanBatch with the machine's resources. I'll pull that gathering loop out into a free PendingJobPixels(engine, list) so both paths share it. I'm not writing a second heuristic in the controller, because the GUI and CLI would drift apart.

In the controller, the machine comes from a new Machine std::function when it is set, and from CurrentMachineResources() otherwise. That gives tests a fixed machine instead of the host's. The plan's Parallel gets clamped to the range 1 to max(rows, 1), so a zero or oversized plan can't break Start. CodecThreads goes to engine_.SetCodecThreads before the engine starts. threeRowsAtOnce assumed every row runs at once, so it now has to fix an 8-core, 8 GiB machine. That keeps three-at-a-time deterministic on small CI hosts.